The cache's wait for idle has no time limit. While a slow server keeps a download going, a test host's settle step blocks indefinitely, past its own limit. The wait needs a bounded form that gives up at a deadline and tells the caller whether the cache actually became idle.

Today waitUntilIdle loops. Each round it reads m_jobExits, checks jobsIdleLocked under m_mutex, and if jobs remain it calls m_jobExits.wait(seen) until some job exits. An atomic's wait takes no timeout, so a job that never finishes holds the caller forever. The settle loops in the test hosts call it inside a loop that already has an end time, so that limit means nothing while a load is stuck. I'm adding a std::mutex m_exitMutex and a std::condition_variable m_exited, because wait_until is what gives us a deadline. The old waitUntilIdle becomes a call to the new one with time_point::max().

The job's exit still bumps the counter and still calls notify_all on it. Then it briefly takes m_exitMutex and notifies m_exited. Taking the lock matters: a waiter that read the old count either hasn't locked yet and will see the new count in its predicate, or is already waiting and gets the notify. I use the predicate form of wait_until so spurious wakeups are handled. The mutex is a leaf lock and is never held with m_mutex. The settle callers should return false when the wait times out. The test holds a load, checks that the wait returns false after at least the deadline, then releases the load and expects true along with one finished load.